The side-by-side benchmark of our list control against the stock Qt view (QTableView over a QSortFilterProxyModel, 100,000 customers) covers opening, sorting by a header click and keyboard search. It says nothing about scrolling and painting, which is what users feel most when they page through a long list. We want a matching pair of benchmarks that page down through the list one screen at a time, wrapping back to the top at the end, and paint each step. The painting must really happen even when no screen displays the window, for example on a headless build machine.

The benchmark file runs pairs named X_Ref (the stock view) and X (ours), and the header comment lists what each pair measures: ListOpen, ListSort and ListSearch. Each of ours builds the list with openList() and works on tbn::ListModel. The stock side uses the StockView struct. Nothing yet drives the vertical scroll bar or the paint path, so a slow repaint would never show up here. I add ListScroll and ListScroll_Ref, register them after the search pair with millisecond units like the others, and extend the header comment to describe the new pair.

The main question is how to make painting count. A plain show() on a machine without a display, or with an offscreen platform, does not guarantee a paint event inside the timed loop. Processing events would also add noise. So each iteration renders the widget into a QImage sized to the widget, using QWidget::render. This paints the same way whether or not a window is visible, and it treats both views equally. That is why QImage and QScrollBar join the includes.

For our control, moving the bar does not repaint right away. The model defers the redraw through a timer. So after setValue on the vertical bar of cScrollBars, I call tmrDraw_Timer() directly to do the deferred repaint synchronously, and then render. The page step comes from LargeChange and the position from Value. Max is read once before the loop, and when value >= max the position goes back to 0. The stock loop mirrors this with the bar's value, pageStep and maximum. I read the page size inside the loop because it could depend on layout.

For edge cases, if Max is 0 or less the loop just keeps setting 0 and measures nothing useful. If m_DrawnRows stays 0, nothing was painted. Either case should mark the run as failed with SkipWithError rather than report a fast, empty timing, the same way the search benchmark reports "not found".

Profiling this path probably exposes gradient fills as costly. QPainterCanvas::gradientRect builds a QImage pixel by pixel even when the colour only changes along one axis. I give it a fast path for purely vertical or purely horizontal shading that fills one-pixel lines with the same colours from GradientColorAt. Those lines must still match what the pixel-by-pixel path produces.